In the protocol window, only engine errors and standard exceptions are turned into messages. Anything else thrown inside a handler, or while opening a protocol, escapes through the event loop and can take the window or the program down. A failure while closing the session after a failed open is not caught either. The red notice strip has its own problem: once an item's save failure has been shown, it stays on screen and is never shown again, even after a later save of that item succeeds. Every exception should end as a readable message. A notice should go away when the problem it reports is resolved, and it should come back if the same problem happens again.

Guarded catches EngineError and std::exception and converts each to text. Anything of another type leaves the handler and goes into Qt's event loop. Open is narrower still: it catches only EngineError, then calls session_->Close() inside the catch block, so if Close throws, that error escapes too. The project has a Guard.h with CurrentExceptionMessage, which turns whatever is in flight into a QString. The painter is probably being moved to it as well. I will catch everything with catch (...) and ask that function for the text. In Open I will only record the error inside the catch. After leaving it, I will run Close through Guarded, then call SyncLists and show the message. That keeps the original failure as the message the user sees, and a second throw from Close is still reported instead of escaping. Both headers change, from EngineError.h to Guard.h.

The notice strip keeps the set noticed_, which makes each key show at most once per showing. Nothing but FormShow ever takes a key out of that set, and nothing records which key the strip is currently showing. I will add noticeKey_ and an Unnotice(key) call. Unnotice removes the key from the set, and it hides the strip only if the strip still shows that key, so it never hides an unrelated message. ShowSave will call it with a SaveKey(item) when a save reports Written. The pasting path wants to be told every time, so an empty key will bypass the set entirely. FormShow has to clear noticeKey_ together with noticed_.

Tests should check three things. An exception that is not an EngineError reaches the user as an error message, and the window survives. A failed open shows a single message and returns false. An item's save notice disappears after that item is written successfully, and it shows again if the item fails later, while a notice for a different item stays on screen.